The screenshot gallery is gaining a side file for each picture. That file lists every text on screen with its place, colour and pixel size, so that a contrast report can check whether each text is readable against what is behind it. Labels already give this through ordinary widget properties. The tab bar paints its item titles itself, so today nothing outside its paint code knows where a title sits, what colour it has or how big it is. The tab bar should make this information available so the gallery can list tab titles too, and the values must match exactly what is painted.

Right now the tab bar's paint routine computes everything locally. It picks a selected tint from tint_ or defaultTintColor(), and an unselected tint from unselectedTint_ or a fixed grey (153, 153, 153). It chooses between them by comparing i with selected_. It hardcodes a pixel size of 11 for the title font, and it builds the title rectangle inline as 35 pixels below the item's top, the item's full width, and 16 pixels tall. itemRect separately computes the item count from itemList_. None of this can be reached from outside, so a gallery tool could only copy those numbers, and the copies would drift from the painted result.

I want to move each of these decisions into one place that both painting and outside readers use. That means an itemColor(index) method, a titleRect(index) method that builds on itemRect, and a titlePixelSize constant kept beside them. It also means count() and itemTitle(index), so that outside callers never touch itemList_. Next to these helpers, paintEvent becomes a loop that draws what they return, and itemRect uses count() with the same divide-by-at-least-one guard it already has. I prefer this to a single method returning a struct of title info: these are small pieces, and the painter needs each of them separately. Only itemTitle checks bounds and returns an empty string when the index is out of range, because an outside caller may pass any index. The other helpers simply compute from the index.

The header needs the new declarations. The gallery's text writer will call these helpers, which is the point of adding them. A test should check that titleRect lies inside itemRect. It should check that itemColor follows the selection and that a tint set through setTint replaces the default, and that itemTitle returns an empty string for a negative or too-large index. The pictures should look the same as before.